Several test suites arm faults in the programs the test machine starts by writing and deleting faults.ini at the machine's root by hand. The tools tests do it inline three times. The maintenance fixture and the install helper each keep their own copy of the same code. These copies differ in how they open the file, how they report a write failure and how they delete it. I want one shared place on the test machine that arms and disarms child faults, so that every suite behaves the same way and the file's location is known in a single spot.

In the tools tests, the dbvalid and both dbbackup tests arm a child fault the same way each time. They open machine_.Root() + "/faults.ini" with fopen, ASSERT_NE on the handle, fputs the line and fclose. After the run they std::remove the file. The maintenance fixture wraps the same steps in ChildFault and ClearChildFaults. The install helper uses an ofstream for KillAt and fs::remove for NoKill. So the rule "faults.ini at the root, one fault per line, picked up when the program starts" is written out in at least five places, and the copies do not all handle errors the same way.

The obvious home is TestMachine, because it owns root_ and already has helpers such as WriteFile that report failure with ADD_FAILURE. I'll add SetChildFaults(lines), which replaces the file whole, and ClearChildFaults(). WriteFile looks tempting, but it takes a Windows path and maps it through HostPath. faults.ini sits at the host root, so a separate method is the clearer choice. SetChildFaults opens binary with trunc, so each call replaces any earlier faults and no leftover text remains. ClearChildFaults calls fs::remove with an error_code, so clearing when no file exists is harmless.

One behaviour changes. The inline code used ASSERT_NE, which returned from the test at once if the file could not be opened. ADD_FAILURE only marks the test as failed and lets it go on. The run that follows would then go ahead without the fault. That is acceptable, because the test is already failed either way. The callers pass the full line including "\n". The maintenance fixture's ChildFault used to add the newline itself, so its call sites probably need updating to pass the newline or to use the machine method directly. I still need to check them.

The existing tests cover the new methods. Dbvalid with IndexListing=5 must still return 2 and report "Indexes cannot be listed". The dbbackup runs with DatabaseCopy=5 must still fail and leave the previous copy in place. The install kill-after tests should pass unchanged. Each clear must also actually disarm the fault, so that the runs after it behave normally.